In the feed window, a TDS value typed into its box and stored by Apply, OK or another command before the box is left is not applied as leaving the box would apply it. The design should store exactly what it stores when the user leaves the TDS box first, as the pH and temperature boxes already do.

Today checkAndStore handles a pH or temperature typed but not yet committed. It compares carbonateShown_ with carbonateInputs() and, if they differ, calls refreshCarbonate before reading boxPH and storing. A TDS edit has no such catch-up. The TdsBoxChanged flag tells me the box was edited, but ScaleToTDS presumably runs only when the box is left. If a command stores the feed while the box still has focus, the analysis is stored unscaled. I will add a check at the top of checkAndStore: if TdsBoxChanged, call ScaleToTDS. It has to run before the carbonate refresh, because that refresh rewrites the TDS box, and the typed value would be lost if it came second. I also want to confirm that ScaleToTDS clears TdsBoxChanged, so that a later leave does not scale a second time.

The parameterised test should cover TDS as well as pH and temperature. It types the value with keys, stores it once after leaving the box and once without leaving it, and checks the stored stream in both cases. It also compares the TDS shown in the window. It should assert that the typed value actually moved the analysis, and that the two paths agree.